The settings screen reports failures and confirmations through four separate boolean toast properties. Each must be set, watched by property name and reset, and each follows its own pattern, which differs from how the email sign-in sheet reports its errors. The screen also records only whether the user is leaving, not whether that is a sign-out or an account deletion, so it cannot tell the two apart. The sign-out wait for queued syncs cannot be adjusted either. The screen should report toasts the same way the sheets do, know which exit is running, and let the sync wait be configured.

Today ViewModelSettings declares four Q_PROPERTY flags through TSY_FLAG_PROPERTY: showErrorNoInternetToast, showErrorServerToast, toastShowEmailPassChanged and toastShowEmailChanged. Each has its own Changed signal. handleSyncResult and handleExitFailure raise the two error flags by calling their setters. The screen binds each one by name string through attachSheetToast, which passes a dismiss-on-click bool and a factory for the toast widget. A running sign-out or deletion is tracked by a plain bool, m_isLeaving, so the model forgets which action the user confirmed.

The flag pattern is state pretending to be an event. A toast is a one-shot notice, but a flag has to be reset before it can fire again. The name-string binding also fails silently if a property is renamed. The email sheet model is already moving away from this: it emits a failed(SheetToast) signal and no longer writes into ViewModelEmail's flags. I want settings to follow the same route with one signal, toast(tsy::SheetToast), and send each case through it. For password and email changes I add small passwordChanged() and emailChanged() methods that emit the right SheetToast value, so the sheets have something to call instead of flipping a flag. The screen then needs only one connect that calls showSheetToast, and it decides dismiss-on-click from the value: true for the two confirmations, false for the failures, which matches the old booleans. The header includes SheetToast.h in place of FlagProperty.h, and the screen drops SheetToasts.h. I should check that the signal's type is registered for queued use if it ever crosses threads. Everything here runs on the main thread, so a direct connection is enough for now.

For leaving, I replace the bool with std::optional<AccountExitAction> m_leaving. isLeaving() keeps its meaning through has_value(), and a new leavingAction() exposes which action is running. The view can then show a state specific to sign-out or deletion and grey the warning-red labels while either runs. In confirmAlert I must set m_leaving only after working out the action, then emit stateChanged. The early-return guard still tests m_leaving, so a second confirm does nothing. handleExitFailure resets it, and it still states that only a deletion fails.

leaveAccount now takes a drain-patience duration: how long sign-out waits for queued syncs before cancelling them. I store it in m_drainPatience, default it to defaultDrainPatience (probably declared in AccountExit.h), and expose setDrainPatience so tests can make it short. Other callers of leaveAccount need the same look.

Tests should pin down several things. A noInternet sync failure emits exactly one toast with noInternet, and any other failure emits serverError, while s3NotEnoughSpace emits none. passwordChanged and emailChanged emit their values. confirmAlert on the delete alert sets leavingAction to deleteAccount, and on either sign-out alert sets it to signOut. A second confirmAlert while leaving is ignored. A deletion failure clears leaving and emits the matching toast.